Removing the first row from the work list writes the file on the calling thread. When the installer calls it from the window's thread, the window waits on the computer's disk. The step should be one of the window's queued disk writes, kept in order with the list's other writes. Readers should see the shortened list at once, and a failed write should keep the row listed and report the disk's error the way the window's other writes do.

Today WorkListQueue::takeFirst blanks the first row in place on disk. If the file no longer holds that line where it was read, it rewrites the whole list from the rows it still holds. Either way the write happens synchronously. The worker used to run this inside askDevice, together with the version-file write, so a slow disk on the computer counted against the device's time bound. Now the worker wants to call takeFirst from the window's thread after the device call. A synchronous write there would stall the window.

So on the window's thread I'll hand the step to DiskWriteQueue and return true at once. Doing it that way rather than through a worker thread keeps the step in order with the list's other queued writes. To keep readers consistent I'll hold the list's text as it will stand once the queued steps are written. Each step blanks its line in that text, so later steps build on earlier ones before the disk catches up. The in-place blanking logic becomes static helpers that work on a path or on a byte buffer.

A failed queued write keeps the row and shows the queue's box. The test should hold an earlier queued write back, then check three things: readers already see the shortened list, the disk file is still unchanged, and once the queue drains the size is the same with the row blanked in place. After the last row is taken the file should end up empty.